When the downloader is told to stop while a forecast fetch is running, the fetch carries on until the current request finishes or times out, and then it keeps going through the remaining cities. A stop should abandon the in-flight request and skip the cities that remain, so that shutdown is prompt even when a server hangs.

Today the stop condition lives only inside NamedEventSignals::Wait. It checks g_stopSignal or the stop_ event, both at the top of each slice and again after a fetch-now wake. Nothing outside Wait can ask whether a stop is pending. FetchWhileBusy just calls pump.FetchAll(), and the pump has no way of learning about a stop. I want to pull that check into StopRequested() and make it a virtual method on the signals interface. It should default to false, so scripted or test signals that never stop keep working. Then FetchWhileBusy can hand it to the pump through SetStopCheck for the length of the fetch. A small guard object clears the check again on every exit path, including an exception. The check must only read the flags and never consume them, so that a later Wait still returns Wake::Stop. Wait then reuses the same helper, and its behaviour stays the same.

The pump side still needs a look. It has to poll the check during a hanging HTTP request and between cities, and log "abandoned (the downloader is stopping)" and "stopping before every city was fetched". A test should set the stop from inside the first request against a server that hangs, with a long total timeout. It should then expect exactly one request, zero successes and three failures for three cities, the busy/idle trace, and both log lines.